When fcitx leaves the bus, the status bar stays on screen with stale states, and clicking its buttons reaches nobody. Buttons and menu entries are also always clickable, even when fcitx never registered the matching property. The bar should hide while fcitx is gone and come back when fcitx re-registers this product's input method. Controls should be usable only when fcitx carries their property.

Right now registerProperties just walks the list, applies each property other than kVk and repaints under the mouse for each one it applies. It does nothing when the list is empty. That empty registration is what arrives after fcitx departs, so the bar keeps showing old states. The constructor enables WuPinChgBtn unconditionally, and nothing ties the other buttons or menu entries to what fcitx actually registered. I'll keep the set of keys from the last registration in a QSet. An updateAvailability helper then enables each button from a key-to-button table (propertyButtons) and enables the menu entries for width, punctuation, simplified/traditional and the statusbar property. The constructor calls it too, so every property button and those menu entries start dimmed until fcitx registers.

On an empty list I set a gone flag and hide the bar. showStatusDlg refuses to show while the flag is set. I clear the flag only when a registration carries our own input method, which FcitxDialect::isOwnInputMethod identifies by the /Fcitx/im key and our icon. Clearing it on any non-empty list would bring the bar back for a foreign IM. Repainting once after the loop avoids redundant work. One consequence is that partial registrations would now disable everything else. The screenshot harness registers voice alone, so it must send the full registration and include the voice and statusbar properties. Tests should pin down the hide on an empty list, staying hidden for a foreign IM, and enablement following the registered keys.